The main window class has grown to do everything itself. It tracks the current page of the captured-files strip, hit-tests and refreshes the list, decides by file extension whether a double-clicked file is a picture or a video, and keeps its own full-screen flag. It also still runs a recording-seconds timer whose handler is an empty stub. The accelerator keys look only at the key code, so modifiers are ignored. I want the window to keep its layout and route commands, while the files strip, full screen and still capture each own their own state and behaviour. Nothing the user sees should change.

Right now CMainDlg holds the strip's state directly. It has m_page, and SwitchPage compares against it, repaints the page bitmap, calls ShowFileListPage and refreshes tooltips. The mouse handlers use IsOnFileList and FileListHitTest, and then either pop up m_fileListMenu or call PostOpenFor. That method takes the part of SelectedFilePath after the last dot. It posts WM_OPEN_PICTURE for bmp/BMP/jpg/JPG and WM_OPEN_VIDEO for avi/AVI, and the event handler then runs OnOpenPicture or OnOpenVideo. Full screen is a bare m_fullScreen bool, and Escape checks it. OnTimer still dispatches IDT_RECORD_SECONDS to OnRecordSecond, which does nothing and carries a comment saying the counter comes with the recorder work.

The problem is that the window is the only place this state lives, so every feature reaches into it. The layout code now creates a FilesStripController, with the folders, the caption and hand-offs that post the same two open events. It also creates a FullScreenController driven through a FullScreenHost interface. This file should stop keeping duplicate state and ask those objects instead. Clicks go through m_strip->Contains and HitTest. Double-click calls RequestOpen(SelectedPath()), so the extension test moves out of the window and the hand-off still posts WM_OPEN_PICTURE or WM_OPEN_VIDEO back to it. The two events call m_strip->OpenPicture and OpenVideo. Page() just forwards to the strip. Escape asks IsFullScreen().

I could keep m_page here and have the strip only display pages. I'd rather the strip own the page and have SwitchPage return whether it actually changed. The window then repaints the tab bitmap and refreshes tooltips only on a real change, which keeps the old early return when the same tab is clicked again. Clicking a tab still refreshes the strip each time, as before. The right-click menu now comes from FileListMenu(), since the menus move into their own object.

Still capture gets the same treatment. Instead of the window doing the saving, OnStillCaptured(origin) builds a context and passes it to the free OnStillCaptured function. The context holds the owner, picture folder, image format, magnification text, capture width and height from the atomics, the still painters, the recording flag and the origin. It also carries two callbacks. One adds the saved picture to the strip; I capture the strip pointer by value so that lambda doesn't drag `this` along. The other restarts the graph's preview. That keeps the saving code free of window internals, and the new includes follow from this.

The record-seconds case goes away. Its handler did nothing, and recording is listed among the commands that aren't built yet, so that timer case has nothing to do until the recorder exists. Whoever starts that timer still needs a look. Accelerators now receive the modifiers as well as the key, so OfferAccelerators can tell a plain key from the same key with Ctrl or Shift held. Its signature and table have to change to match.

Tests should pin down the following. Double-clicking a strip item with a picture extension still ends in opening the picture, and an avi still ends in opening the video. A file with no dot still does nothing. Clicking the tab that is already active causes no repaint or tooltip refresh, and switching tabs does both. Escape in full screen queues SC_RESTORE, and outside full screen it doesn't. A still capture lands in the strip and restarts the preview. An accelerator key pressed with an unexpected modifier is not taken, assuming OfferAccelerators makes that distinction.